This benchmark scene builds a background and a card and adds both to the stack, but it ignores whether AddCard succeeded. If an add fails, the benchmark keeps running and times a broken scene without saying so. A failed setup should stop the run at once instead of yielding misleading numbers.

The Scene constructor adds the background record at position 0 and the card at position 1, and it discards both results. AddCard's result now reads as a boolean success value, as the other callers' checks like `!stack.AddCard(...)` and `ASSERT_TRUE` suggest. If either add fails, the later resource registration and rendering still run against an incomplete stack, and the benchmark quietly measures the wrong thing. There is no test framework here that I can assert with, so the plain fix is to check both results and call std::abort if either is false. That means I need to include <cstdlib>.

I put both adds into a single condition so they run in order, background first and then card. Because of short-circuiting, the card is only added if the background add worked, which matches the order the code already uses. The card handle still has to be created before the check, because the `card` member is used later. I don't need a separate test. What matters is that a failed add aborts the run instead of letting it time the wrong scene.